The main window is currently found through a process-wide provider that the first caller registers. The internal viewer and the view dialog's default executors lock the main window through that global. Locking should instead go through the main window the caller is handed. That way tests and code paths without a main window can pass none and nothing is locked. The viewer still has to keep the main window locked while it is open.

Right now RunInternalViewer takes a dialogs::MainWindowLockScope, which reaches the main window through the global provider. SystemViewExecutors plugs RunInternalViewer straight in as a plain function pointer. ViewDlg also defaults its executors to SystemViewExecutors(), so anyone building a ViewDlg silently depends on that global. The shared header is moving away from Get/SetMainWindowProvider. MainWindowLock now takes the provider pointer explicitly and does nothing when it is null. So this file has to take the provider from its caller.

I'll give RunInternalViewer an IMainWindowProvider* and have SystemViewExecutors take one too, binding it into the internalViewer executor with boost::bind. The shell, open-with and specific-program executors don't lock the main window here, so they stay as they are. I'm not adding an overload that still falls back to a global: that would keep the hidden dependency alive. A null mainWindow is allowed and simply means no lock, as the header comment says.

The viewer still uses dialogs::GetMainWindowHandle() as its owner, which is separate from the lock. Callers of ViewDlg lose the default argument and must now pass executors explicitly, so every construction site needs updating. A test should check two things. First, with a fake provider the internal viewer executor locks it while the viewer is up. Second, passing null locks nothing.